The document area the main window computes, and stores as the main width and height in "screenInfo.plist", does not always match what a document's pages really get. The real area has no menu bar, subtracts the bars that are shown, and leaves room for the vertical scroll bar. When the numbers drift apart, fit page and facing pages are laid out against the wrong size, and a Letter page can spill past the viewport or need scrolling. The window should give each document its true area when the window is resized and when a tab is selected again, and store those same numbers. A Letter page in fit page, and two facing pages, should fit inside the viewport.

Right now MuDocumentController::documentArea takes the view's width less the style's PM_ScrollBarExtent, measured against the canvas's vertical scroll bar, or less nothing when the policy is ScrollBarAlwaysOff, and it keeps the view's full height. The main window's own documentArea is private and probably works out the size on its own terms. That is how the two can disagree: the window hands the controller, and writes to the plist, a size the canvas never really has.

I want a single rule for both. The controller gets a static documentAreaOfView(viewSize, canvas) that subtracts the scroll bar extent from a given view size. It uses the canvas's style when there is a canvas and the application style when there isn't, so the window can call it before any view exists. Both width and height are clamped at zero. The instance documentArea keeps its ScrollBarAlwaysOff shortcut and returns the whole view size there; otherwise it calls the shared rule. I make the window's documentArea public so a test can compare it. The window side, meaning its resize handling, its tab selection and its plist writing, has to call the same rule. I still need to check each of those paths, and the menu-bar and shown-bars arithmetic too.

The test opens a four-page Letter PDF in a window wide enough for two pages side by side. It checks three moments: right after opening, after a resize, and after switching to the other tab, resizing, and switching back. That last one is the case where a hidden tab could go stale. Each time it checks that the area is non-empty, that layout.screenWidth and screenHeight equal it, and that the window's documentArea rounds to it. After the resize it also flushes the screen info and reads back quillnest-mainWidth and quillnest-mainHeight. In both fit page and double page it checks that the first and last visible page frames sit inside the viewport horizontally and are no taller than it.